When a user quits at the debugger's prompt, the calendar deletes that time step's dropped events. A block framework's blocks still hold those events and release them when they stop, so they end up touching freed memory. Quitting at the prompt should leave blocks holding valid events.

Today EventHdlPolicy::DropEvent clears the in-queue mark and, for a TimeoutData destination, clears the timeout pointer. It tells the engine to forget the event and then always deletes it. That is fine for an engine whose calendar owns every event. Under ModelDriver, though, blocks keep the events they schedule and release them when they stop. A quit at the prompt therefore deletes events under the blocks, and each block later frees or uses a dangling pointer. I can't simply stop deleting, because other engines rely on the calendar to free dropped events. Timeout events belong to the engine either way, so they must still be deleted.

So Des gets a per-engine setting, droppedEventsStayWithBlocks. It defaults to false in the constructor and comes with a setter and a getter. DropEvent deletes the event unless the setting is on and the event is not a timeout. A null engine keeps deletion. ModelDriver turns the setting on right after it creates the engine. Tests should cover three cases. With the setting off, a dropped event is still deleted. With it on, a non-timeout event survives the drop, is off the calendar, and is freed once by its block. A timeout event is deleted in both modes.